Once a plant database is created, the password of the KELMO_USER role is fixed: the only way to change it is to recreate the database. Operators need a `role-password` command that replaces only that role's password on an existing database. It should take the new value from PLANTDB_ROLE_PASSWORD or `--role-password`, never echo the password, and refuse values that are not plain identifiers.

Today the command table offers `create`, `sql` and `demo`. `create` sets the admin password and the role password, reading them either from options or from the environment variables that keep passwords out of `ps`. After that, nothing can change the role password. So I'm adding a `role-password` command with usage "FILE [--role-password R]", a `runRolePassword` entry point declared next to the other runners, and a row in `kCommands`. It should read the password the same way `create` does. Because the password ends up in an IDENTIFIED BY clause, I'll validate it as a plain identifier and refuse anything else, such as "two words", with exit code 1 and a message that says "plain identifier". That is simpler than quoting it.

The test should show that the change is narrow. First it creates the database and changes the role password through PLANTDB_ROLE_PASSWORD. It checks that stdout does not contain the new value. The admin login still works with kAdminPassword. Enabling KELMO_USER with the old kRolePassword fails with ORA-01979. Enabling it with the new password works, and a query on kelmo.cidade still returns a count of 0, so the data survives. Finally it checks the refusal of an invalid password.